There is no way today to see how many orders the service has taken and how many have failed. The new admin metrics endpoint needs totals for order creation, split into orders that were committed and orders that were not, whatever the reason. Operators can then watch the failure rate and catch problems with order intake without searching the logs.

SalvarPedido hands all its work to RunHandler, with a fallback "Erro no Pedido!" result and a 404. Inside the work lambda it inserts the order header, calls SalvarItensPedido, commits the unit of work and sends the new id. Errors are probably caught inside RunHandler and turned into the error response, so SalvarPedido has no catch block I could hook into. A request can also end without a commit in other ways, such as a bad body, an exception in the items, or a lost connection. Rather than add counting in each of those paths, I keep a local `created` flag and a small guard object whose destructor adds one to either the created or the failed counter. The flag is set only right after `uow.Commit()`. If Send throws after that, the order still counts as created, because it is in the database. The guard holds a reference to the flag and is declared after it, so it is destroyed first and the reference stays valid.

The counters are namespace-level atomics with relaxed ordering. Each one is an independent monotonic total, and the admin server only needs rough totals, not a consistent snapshot of both. The header needs a small struct holding the two counts and a function that reads them, for the metrics code to call. Tests should check three things: a successful order adds exactly one to created, a failure during the items adds one to failed and none to created, and a rejected request body also counts as failed.